The status bar's message panel cannot be trusted. After a read from the relay or a write to it in the progress dialog, it does not say whether the transfer finished or stopped partway. A message from an earlier command can stay up while a later one runs, so the panel can report older news than the last command. I want each command to start with an empty panel and each transfer to end by saying it completed or that the read or write stopped. Separately, most File menu items have no access letter, so the menu is awkward to use from the keyboard.

Today `TellDone` puts a short note about what a command has just done into the status bar's message panel. Nothing clears that note when the next command starts. The transfer commands run through the modal progress dialog: `ArmTransfer` sets one up from the command table and the page buttons show it. Probably none of them report back when the dialog closes. So after a read or write, the panel either still shows an earlier command's note or shows nothing, and it never says whether the transfer completed. Printing has a related problem: the "Settings printed" note is written before a PDF is actually finished, so it should wait until the printer reports the output complete.

I will declare a single end-of-transfer report, `TellTransferEnd`, that takes two things. One is the text to show when the transfer completed. The other is whether it was a read, so that a stopped transfer can say the read stopped or the write stopped. Each command's completion text belongs in the command table beside its caption and flags. That table already describes each transfer, so a new `news` field keeps the wording in one place, and `TransferNews` looks it up by `TransferCommand`. I prefer this over writing the text into each button handler. The whole read-settings button is a chain of uploads and not one table entry, so it gets its own shared text, `kReadWhole`, "Read from the relay". The write-settings button reuses the table's text for `TxSettings`. Both call the report right after `ShowModal` returns, because that is when the outcome is known. How the report tells a completed transfer from a stopped one still needs checking against the upload and download flags. I should not assume one flag covers a chain that begins with the device ID.

The other half of the fix is that every command must clear the panel as it starts. Otherwise a stopped transfer with no report, or a command that never calls `TellDone`, leaves stale text up. I am writing that rule into the `TellDone` comment so later commands follow it. I still need to find every command entry point, menu items included, and make sure each one clears the panel first.

The menu part is simple but needs care. Every File item gets an access letter that is unique within the File menu. The letters are O for Open, S for Save, V for Verify and U for User password setup. "Unlock Frontend" would clash on U, so it takes n. "Site Mode" takes M, since S is already used. "Printer setup" takes t, so that P can go to "Print calibration and settings". Exit keeps x. I will state the uniqueness rule in the comment above the main menu, and the Options menu needs the same check.

Tests should cover these cases:
- A completed settings write leaves the table's completion text in the panel.
- A whole read leaves "Read from the relay".
- A transfer cancelled partway leaves a stopped message that names read or write correctly.
- Starting any command empties whatever the previous one left.
- A print to PDF shows its note only once the output is finished.
- Within each menu, no two items share an access letter.